Opening a project with many tasks is slower than it should be. Filling the task list looks up each task's description, Done mark and TaskID by name, one at a time. Each lookup walks the attribute list again, and the TaskID string is parsed again even though loading has already checked and indexed it. Large projects should fill the list in one cheap pass per task and show exactly what they show today.

Right now frmProject::LoadProject loops over ChildCount. For each task it calls ChildAt and then RawAttributeValue three times, for Description, Done and TaskID. Each call is a separate name search over the task's attributes. It then parses Done with ParseWholeNumber over the qint16 range and runs ParseTaskId again on the TaskID, falling back to 0. The document already keeps m_tasks as IndexedTask entries that hold the node and the parsed id. So I'll add a templated VisitTaskRows to ProjectDocument. It walks m_tasks, reads the attributes once, skips any name that doesn't start with 'D', and hands the visitor a small TaskRow holding the description pointer, taskId and done. A template keeps the lambda inlined, where a std::function or a vector of rows would cost more. The description points into the document and stays valid only until the task changes, and the list copies it straight away.

Edge cases: a missing Description gives an empty string. Done counts as true only when ParseDoneMark returns 1, the same as the old check. If a name repeats, the last one wins here, and validation probably rejects repeats before this runs anyway. The call site drops <limits> and passes the count to BulkLoad. Tests should pin down that the rows match, for a file whose attributes appear in different orders and whose descriptions are escaped.